Frames longer than the serial port's receive buffer, arriving at full line speed, are not reliably read whole in about their line time. The link's own read time-outs must be back in force after such a read. Also, when a received header holds a NUL byte, the error line should quote that header whole, as it quotes any other.

Today ReadBytes takes an absolute deadline in milliseconds. It reads a frame in pieces sized as (left − kReadConstant) / kReadMultiplier, so that each read ends by the deadline under the link's 100 + 100·k ms time-outs. A short piece counts as silence on the line. Near the deadline the pieces shrink to single bytes. A long frame therefore turns into many small reads and clock checks, and nothing ties the read pattern to how many bytes the system buffer can hold while the link is away.

I plan to read the rest of a frame in one wait. For that wait, the port's total read time-out becomes the deadline's remaining time: the multiplier drops to 0 and the constant is clamped to at least 1, because 0 would mean wait forever. The read interval stays as it is, so silence still ends the read early. A scoped guard restores the link's multiplier and constant afterwards, even on an exception. Plain int64 deadlines become platform::Deadline, which ReadUnlockAnswer can use as well. Any waiting must be sized from line time so that at most the receive buffer's bytes (I'll assume 4096) gather meanwhile. I'll split sync skipping, frame reading and failure reporting into separate steps. The failure line should keep the header as a std::string, probably not a C string, so a NUL byte does not cut it short.

Tests should cover two things. First, a frame carrying 10000 data bytes, fed in 12-byte pieces each millisecond, is read whole, in at least its line time and under that time plus 50 ms, with the timeouts back at 100/100/100 afterwards. Second, a header with a NUL byte appears whole in the "Invalid TYPE" line.